The "egg" scene in the show lineup is only a placeholder: it contains just the subtitle dude, so that part of the demo plays the sign over an otherwise empty screen. It should instead show a cluster of blobs with five small giraffes moving around them and the sign on top, so the segment has real content between "ninja" and "credits".

Right now BuildLineUp makes "egg" a plain Scene holding only the shared dude actor. It then loads nova, greetings, ninja, egg and credits in one loop and pushes each onto the show, followed by an unloaded "stop" scene. The egg segment needs its own scene type, Effects::EggScene, which probably coordinates its actors by the ids it exposes, metaballs_id and swarm_id. I'll populate it with a Metaballs actor and a Swarm of 5 giraffes, built from the shared "giraff" texture and a "giraffsmall" VBO. That VBO comes from SharedData, so I still need to check that it is created before BuildLineUp runs. The dude goes in last, since the sign should sit on top, assuming actors draw in insertion order.

Because egg is no longer a plain Scene, I'm taking it and credits out of the generic loop. I'll construct, Load and push each one explicitly, which keeps the order nova, greetings, ninja, egg, credits, stop. Sharing dude across scenes is unchanged. A test should pin that order, that only "stop" is left unloaded, and that egg holds the metaballs, a five-member swarm and the dude, in that order.